On the payroll sheet, an amount box accepts a sum typed below zero, with a minus or in parentheses. It gets reformatted and fed into the total as if valid. These are all sums paid or withheld, so a negative should be refused like any other bad entry and left as typed for the clerk to fix.

Right now `formatar` rewrites any box whose text `centavos` can read, and a negative reading counts. So "-100" is probably turned into a formatted amount such as "(100,00)", and the clerk's own text is lost. `valoresConferidos` only asks `holdsAmount(b)` whether the text is an amount at all, so a negative passes. The total is then worked out, asked about and written from it. The fix has two sides. `valoresConferidos` calls `holdsAmount(b, true)` to refuse anything below zero, which should give "Este Campo não aceita valores negativos" and return the focus to the box. `formatar` formats only when the reading exists and is at least zero, matching how it already leaves a non-amount alone for the save to refuse. I keep the check in the shared `holdsAmount` so this form and the other screens give the same message. I do not clamp the value or flip its sign, because that would quietly change what was typed.

Zero stays valid, and an empty box is still skipped. The header comment for `valoresConferidos` has to name the new message. I still need to look at the other callers of `holdsAmount` and `valoresValidos` to see which want negatives allowed. A test should type "-100" and "(100,00)" into the form's amount boxes and check four things: the text stays unchanged, the message appears, the focus returns, and the total is not recomputed. Saving should then store nothing.